PS/2 key decoding reads the monotonic clock once for every chunk of bytes, even when the chunk has no key makes. On boards where reading that clock is a system call, this is wasted work on every chunk. The clock should be read only when the double-make guard actually needs a time.

Today ps2eventconv calls clock_gettime(CLOCK_MONOTONIC) before every chunk and passes the result to ps2event_decoder::convert as a plain long long now_ms. But convert only uses that time in two places. One is a fresh make, where it stores pressed_at_ms. The other is a repeated make of a held key, where it checks index == last_pressed and the elapsed time is within ps2event_double_make_ms. Breaks, prefixes and other repeats never need it. So I am changing now_ms into a function pointer, long long (*)(), and calling it only at those two points. In the repeat check it sits after index == last_pressed, so the && short-circuit skips the call otherwise. The clock read moves into a small monotonic_ms helper in an anonymous namespace. A plain function pointer fits, because callers can pass a function or a captureless lambda, so I do not need std::function.

One side effect: two makes in the same chunk may now get slightly different times instead of one shared time. That matches when they arrived just as well. The header comment should say the clock is asked only when a make needs it. Every caller must change. The arrival tests set a variable that a captureless lambda returns. The fuzz target passes a function that always returns 0, which keeps split and whole decodings comparable. Tests should still show that the double-make guard behaves the same across chunk timings.